The manager's discovery channel is still a stub: Open starts it and Close stops it, but nothing really runs. The multicast discovery channel needs to be wired into the manager's lifecycle. Its handlers save the device store, so they must never run while the stores are still loading or while the registries are being emptied. Otherwise a save could write a partial device registry.

Today Open calls StartDiscovery first, only logs a failure, and then returns LoadStores. Close waits for the workers, saves the stores, clears everything, and only then calls StopDiscovery. Both discovery functions are empty placeholders. Once the real multicast channel is running, that order becomes a problem. Its handlers save the device store. If the channel starts before LoadStores, a handler could save mid-load and persist a partial registry. If it stops after ClearAll, a handler could save an emptied one. So I reorder both steps. Open loads the stores first, keeps the load result, starts discovery, still only logs a failure, and returns the load result. Close stops discovery before anything else. I keep start failures log-only, as they are now, so operators are never locked out.

The manager needs to own the channel state. I add a MulticastState member with a Channel() accessor and take its serial lock in both start and stop. I put it as the last member so it is destroyed first and its receive thread ends before the registries and the WorkerTracker go. The WorkerTracker comment also needs updating, since it is no longer last. A test should check two things: no device-store save happens between the start of Open and the end of LoadStores, and none happens after ClearAll has begun in Close.